The engine test harness is hard to read. Nearly every string literal in it, from folder suffixes like "/home" and "/data" to the "unshare" command and the "HOME" variable, is wrapped in QStringLiteral. Simple path joins therefore run across two or three lines, and the code looks unlike the rest of the test code, which is moving to plain literals. I want the harness written with plain string literals wherever Qt converts them on its own, with lines joined back up. Its behaviour must stay exactly the same: same folders, same process arguments, same environment.

The harness builds its temporary layout in the constructor, with a home folder holding .spring, a write folder, and a copied CA bundle. It has path helpers (HomeDir, WriteDir, ConfigFile), content checks and copying (HasTestContent, InstallTestContent), demo listing, and process launching through Run and RunScript. Almost all of it concatenates a QString with a QStringLiteral suffix, or passes QStringLiteral to a QProcess or QProcessEnvironment call. None of this is wrong. It is just heavy, and the formatter splits short expressions like the two CopyTree calls or the HasTestContent condition over several lines.

Plain literals work because QString's operator+ with a const char*, QFile::copy, QFileInfo::exists, QProcess::start and QProcessEnvironment::insert all accept a const char* through QString's implicit conversion. That only holds if the project does not define QT_NO_CAST_FROM_ASCII for the tests. The neighbouring settings test is being moved to bare literals at the same time, including building TestEnvironment and DataPlayer from them, so it too relies on the flag being off, and I will confirm it in the build files before relying on it. The conversion costs a runtime allocation per literal, which does not matter for a test harness that launches a whole engine process.

I will not drop QStringLiteral everywhere, though. Braced lists are the one place it still earns its keep. In the unshare probe, the argument list for the isolated run, the engine argument list, and the QDirIterator name filter, I keep the first element as QStringLiteral and let the rest be plain. That first element probably anchors the list's element type, so the braces resolve to a QStringList rather than leaving overload resolution to guess between QString and QStringList constructors. For the explicit QStringList{...} plus engineArguments expression it is mostly for consistency. A rule of "plain literals, except the leading element of a braced string list" is easy to state and easy to follow in later edits. The reverse, keeping QStringLiteral everywhere for uniformity, is exactly the verbosity I am trying to remove.

Edge cases are about keeping the strings identical. The mkdtemp-style template "/qm-engine-XXXXXX" must keep its six X's. The ca-certificates path and the ".spring/cacert.pem" target must not change. "--write-dir" and "--config" must stay in the same order before the caller's arguments. When network isolation is available, "-n" must still come before EnginePath. Nothing in the logic changes: conditions, the 5000 ms probe wait, the timeout and stopWhen handling in Run, and the script file truncation in RunScript all stay as they are. After rewriting I will re-run the formatter so the joined lines fit the column limit.

The harness header is being tidied at the same time. It drops the IsValid accessor and the "typical use" comment block. I need to make sure no test still calls IsValid, and that the header comment still describes the folder layout and the unshare behaviour accurately. The program test separately loses its real-window xvfb case. That is unrelated to this file apart from showing the same clean-up direction.

There is no new behaviour to pin down, so the check is that everything compiles under the test build flags and that the existing engine tests behave as before. That means a host script without content still exits quickly with its dependency error, demos are still found under the write folder's demos directory, and HOME still points at the harness home so the copied cacert.pem is picked up. If any of those shifted, it would point to a literal I mistyped while unwrapping it.